A HotSync stops before changing anything when it would delete many desktop memos just because the handheld lacks them. Today the user has no way to let such a run go ahead when the deletions are intended. They need a sync option to allow it for one HotSync.

HotSyncSession holds the root, the log and progress streams, and the users file. Run syncs a handheld with an optional action. SyncUser builds the conduit properties and opens the conduit with properties.record(). The conduit probably refuses a mass delete unless the record's options carry kSyncOptionAllowMassDelete. The session has no way to set that bit, so a real bulk deletion on the handheld can never reach the desktop. I'll add a private allowMassDelete_ flag that defaults to false and a setter, SetAllowMassDelete, for SyncCommand to call before Run. SyncUser ORs the option bit into the record after Build succeeds. Putting it on the session, rather than into the saved conduit action, means it applies to this one run only and is never stored.

The sync command has to accept --allow-mass-delete as an option without a value. Its usage text needs to describe the guard: more than a tenth of the desktop's memos, and at least 5. Tests should check that without the option the record's options lack the bit, and that with the option the bit is set and other option bits stay intact.